Every subcommand starts with the same hand-copied block: print usage and return 0 on --help, or print one "footlight: ..." error line and return 2 when options fail to parse. The copies can drift apart. Each command should keep exactly the same behaviour, but get it from one shared place.

Today RunFilmCommand, RunHelpersCommand and RunTreeCommand each do the same thing. They call footlight::WantsHelp and printf their usage head followed by the command's usage text. Then they run their own Parse into a local options struct and, on failure, print "footlight: " plus the error and return 2. Only the usage head, the usage text, the options type and the Parse function differ. I'll add a template next to WantsHelp in the shared header that takes those four things and returns 0, 2, or -1 meaning "go on". It needs <cstdio> in that header. Each caller becomes one if-with-initializer: `status >= 0` returns the status.

Why a template and not a virtual base for options? Each command's options struct and its Parse live in an anonymous namespace and share nothing. Deducing the types keeps them untouched. The -1 sentinel is fine because neither 0 nor 2 is negative. The output must stay byte-identical, so I keep the head and usage as two separate %s arguments instead of merging them. Any other subcommands that still have the copied block probably need the same conversion. Tests should check, for each command, that --help and -h print the exact usage and return 0, and that a bad option gives one stderr line and returns 2.